Nothing stops a second Corvide from being started on a work folder that another Corvide already serves. The two then pick up the same tickets. A second start should stop right away with exit status 1, name the process that already serves the folder, and never report itself as running. The folder must be free again once the first server ends, even if it was killed. A symbolic link placed where the lock lives must not be followed. Settings changes also need a restart today. A hangup signal should reread the settings while the server keeps running.

Today the process tests cover answering `--help` and refusing unknown arguments. Nothing checks what happens when two servers point at one work folder. As far as I can tell, nothing prevents it, so two job loops can scan the same tickets, convert the same document and hand the same mail job out twice. Settings are also read once, at start. Changing something like `RetryInterval` in the registry has no effect until the server is stopped and started again, which is awkward under a service manager.

For the exclusion, I want a lock that the running process holds, not a check on some recorded process number. A killed server must not leave the folder blocked. The test therefore ends the first server with SIGKILL and requires that a third start comes up running. That probably means a kernel-held lock on a file in the work folder, which goes away with the process. The refusing server still has to name the holder. The test looks for "Another Corvide (process <pid>) already serves the work folder <work>" in the second server's log, along with an exit status of 1 and no "corvide: running" line. It also checks that the first server keeps serving: a ticket dropped after the refusal still gets converted.

The lock file sits in a folder that other programs write to, so something may already exist at its path. If a symbolic link is there, opening through it would truncate or lock some unrelated file. The test places a link to a file holding "keep" at `.corvide.lock` in the work folder. It then expects the server to run, the target to still read "keep", and the lock path to no longer be a link afterwards.

For reload, SIGHUP is the usual signal. The window class needs a `reloadSettings` that rereads the settings and the converter table, and it should wait for a fax that is being sent. The main program has to route the signal to it, and the lock has to be passed into `TForm1` so the window holds it for its lifetime. One edge case matters: closing probably writes the settings back. If it wrote the values the server had at start, a reload would be undone on exit. So after SIGTERM the test reads `RetryInterval` from the registry and requires it to still be 1, and it requires exit status 0. The test also checks that the server is still alive shortly after the signal and that "settings reloaded" appears in the log.

To see the reload act, I use a mail job rather than just a log line. The job's `FaxTime` is set to five minutes ago, and `RetryInterval` is 60, which the test treats as an hour. The mail program is a small script that only touches a marker file. After six seconds, which I take as about three scan steps, the marker must not exist. Then `RetryInterval` drops to 1, SIGHUP is sent, and the marker must appear. This needs `<thread>` for the sleep, `TFileRecObj` from `common/FileInfo.h` to set the fax time, and the platform clock for the current time.

Alongside this, several job loop messages move from plain status lines to warnings or complaints with a journal priority, so a service manager's journal can rank them. That does not affect these tests, but the new prefix must stay empty when stderr is not the journal, or the log text the tests search for would change.